The consumer check program only confirms that kernel memory can be allocated and comes back zeroed. It never checks that an outside program can set up the kernel's process and run a task to completion, so a broken threading path would still print "consumer ok". It should fail in that case.

Right now main allocates a block through VMemory, checks that it is zeroed, disposes of it and prints the success line. I want it to go on to stand up a process and run one task. VProcess seems meant to be subclassed by the application, so I declare an empty subclass in an anonymous namespace and call Init(0). Then I create a preemptive VTask whose lambda sets a flag, call Run, and wait with WaitForDeath(60000). The flag is written on the task's thread and read on main, so it has to be a std::atomic<bool>. I only wait if Run reported success, and I drop the task with Release rather than delete, since it is probably reference-counted. The program fails unless the task both died within the wait and actually set the flag. The <cstring> include looks unused, so I drop it.

Building a real consumer against the public headers probably brings up unused-parameter warnings from inline virtual stubs. Examples are the flat-form methods on the value class and the memory manager's pool hooks. I'll comment out those parameter names so the headers stay quiet in downstream builds.